When lesson-replay reads a script from a file, the final picture it writes can depend on how fast the machine is rather than on the script. Keys that arrive faster than the screen refreshes may not each be painted, so the same keys give a different ending than when every step is photographed. The picture should depend only on the script.

A script read from a file feeds its keys as fast as the replay can take them. Painting probably follows the screen's refresh, so several keys can land between two paints. A `png` line between keys probably forces a paint at each step. If painting a key's effect depends on that step being painted, then the final `--png` image of a plain run can differ from one where every step is photographed, and it can vary between machines. I want each key painted no matter how quickly the keys come. That needs a look at how the replay paints and where it could paint after every event. Slowing the reader down, or adding waits to scripts, would only hide the race.

The test pins down the behaviour, not the mechanism. On dorvane it runs `wait 20`, a press at -1.95, then Shift+Left, Left and Shift+Left. It runs that script once as it is and once with a `png` line before each key. It then compares the bytes of the two final images. Both runs use the same scratch directory, overwriting the script and end.png, and each replay must exit with status 0.